When the phone refuses part of a multi-part save or send, the error box says only that the message could not be saved or sent, followed by the phone's error line. It gives no hint of what the phone had already taken. The user cannot tell which destinations were finished and how many parts reached the phone. Because of that, they do not know what to clean up or resend. The box should report the progress made before the refusal, then the phone's reason.

Today `Prepare` fills one flat vector of PDUs for every destination. Once the transmission stops on a `+CMS ERROR`, nothing knows which destination a PDU belonged to or how many of its parts were accepted. The only thing left to report is the bare reason, which is why the compose test can only check that the fourth box starts with "Error: Zantel The message could not be saved +CMS ERROR: ". I am going to keep the PDUs grouped per destination as `OutgoingMessage` entries, so the sending loop can say where it stopped. The user hook then reports that position together with the reason, and the Far side turns it into a "PartlySent" warning. That warning lists the destinations already done, then the parts taken out of the total for the current destination, then the part that failed, and finally the phone's reason. The "parts taken" line should appear only when at least one part was taken.

The test should pin down the whole box text instead of a prefix. In this scenario the phone fills up on part 3 of 3 for kUk, so the box reads "Saved 2 of 3 parts for kUk", then "Part 3 of 3 … was not saved: +CMS ERROR: memory full". There is no whole-destination line because nothing finished. I will also check that each accepted PDU appears in the saved state exactly once, not just somewhere. That rules out duplicate writes from retries, and the refused PDU must still be absent.